Signal inference gets adjacent bits wrong. A slow value whose upper bits move only in occasional jumps is split where it should stay one value. A flag sitting between flags is taken for the lower bit of its neighbour. Status bits that flipped once together get read as the top of a Motorola value below them. Boundaries should follow how bits really flip within their byte.

Today countFlips keeps per-bit lane counters: flips, flipsAlone (bit p changed and bit p − 1 did not), flipsWithLower, and topFlips (p was the highest bit of its byte to change). drain folds those lanes into the 64-entry arrays. The edge test treats a low-to-high pair as a boundary only when the high bit flipped alone at least once. A slow value's upper bit can trip that: in a jump it flips without the bit below it, but together with bits above it. So "alone" is too weak a sign for a neighbouring pair that may be one value. I want a narrower count: bit p was the highest of its byte to change and p − 1 did not change. A flag shows that; a jumping value's upper bit does not.

I compute top once and reuse it. top & ~(changed << 1) & ~LowBits feeds a new topAloneLanes, which drain folds into topFlipsAlone. The mask drops each byte's lowest bit, where p − 1 lies in another byte. The header needs the new lanes and array, and the edge logic should use the new count only where the low bit flips at least RisingFlips times as often, high == low + 1, and high % 8 != 0. Tests should cover the jittering sensor, the flag between flags, and the Motorola value under status bits.